The UTF-8 `upperCase` and `lowerCase` overloads in namespace zentrova each contain their own copy of the same decode, map and re-encode loop. I want a single shared path, so that a future fix or tweak to UTF-8 handling lands in one place and the two functions cannot drift apart. Behaviour must not change.

Right now `upperCase(std::string_view)` and `lowerCase(std::string_view)` are line-for-line copies. Each reserves `text.size()` bytes, runs `decodeUtf8` over the input, maps each `char32_t` through the per-codepoint overload, and re-encodes with `appendUtf8`. Only the mapping call differs. I want to move the loop into a file-local template, `mappedText`, in an anonymous namespace and pass the mapping in as a callable. A template with a lambda keeps the call inlinable, and a function pointer would also be awkward here. `upperCase` and `lowerCase` are overloaded, so naming them directly as arguments is ambiguous. A small lambda calling the `char32_t` overload settles which overload is meant.

The `u32string` overloads stay as they are. Whatever `decodeUtf8` does with malformed input carries through unchanged, because the loop body is the same. Existing tests for both string functions should keep passing. They should cover ASCII, multibyte characters and empty input, and they are worth checking to make sure both directions are exercised.